The encoder's output buffer is reallocated each time the capacity grows by 10, so long texts pay for many small reallocations. It should resize far less often, while keeping the same capacity rule and the same behaviour when memory runs out.

Today `GrowOutput` does two things at once. Before every write it checks the rule: when 3 bytes (before a single byte) or 5 bytes (before an escape or a soft line break) or fewer are free behind `length`, it raises `capacity` by 10 and reallocates on the spot. That means a heap call roughly every ten bytes of output on a long text. I want to split this into two steps. `GrowCapacity` applies the rule and returns the new capacity, with no allocation. `GrowOutput` then takes the `allocated` size and the target `capacity` and reallocates once per chunk, so one resize covers all of the chunk's steps. Doubling the buffer would be the obvious alternative, but it changes the capacity sequence the rule produces. Keeping the rule exact keeps the final capacity the same.

The caller has to track `allocated` separately from `capacity`. It also has to stage each chunk's writes so that it never writes past `allocated` before the resize. The exhaustion contract stays as it is: on null the old block is still the caller's. A test should compare the final capacity and output against the old per-step behaviour, cover chunks that cross several growth steps and mix single bytes with three-byte groups, and check that an allocation failure leaves the old block intact.